Picking a camera by a short name is clumsy today. `--camera 5D` is refused as ambiguous, even though "EOS 5D" is a model on its own. A name like "D3" can stop on the D30 as well. The camera list filter also disagrees with the option: "Olympus E-M1" lists only the E-M1 and hides its Mark II and Mark III. The exact model someone types should win. The list should show every camera that carries all the typed words. Lower-case short forms such as "d850" should work, and JSON output should name the camera that was found.

Today the lookup behind `--camera` treats "5D" as matching both Canon EOS 5D and EOS 5D Mark II, so the calc tests expect exit status 2 and the "matches several cameras" message. The filter for `vorel-calc cameras` behaves differently again. For "Olympus E-M1" it returns the single E-M1, which reads like an exact-match rule. For "5D" it returns both 5D bodies. So the list and the option follow two unrelated ideas of what a typed name means, and neither one is what a user expects.

The cause is that matching works on spellings squashed together, with no case and no separators, and has no sense of whole words. I want a search that compares words. An exact model name is picked outright, so "5D" gives the EOS 5D and "D3" gives the Nikon D3 rather than the EOS D30. The listing shows every camera that holds all the typed words, either whole or as part of a word. So "EM" still reaches the E-M1 family, and "Olympus" alone lists that maker's three bodies. The comment on the listing test should say the words are kept whole, so "5D" does not pull in an "EOS 5DS". I could simply loosen the old substring rule, but that would not separate "D3" from "D30". Word matching is the only approach that makes both the list and the option agree.

A genuinely ambiguous case still has to be tested. I'll use "Canon 5", which holds no whole model name and so still matches both 5D bodies. The expected message keeps the same wording with the new input quoted in it. The not-found case is built in the other test file; the message expected there for "Nikon D8500x" changes from "the closest are Nikon D70, Nikon D850" to "the closest are Nikon D850".

The fixture grows from 9 to 13 cameras: EOS D30, PowerShot A70, Nikon D3 and Alpha 7. These new bodies exercise the prefix traps. The "all" row of the camera listing has to list them in database order. The planner's type-ahead in the other file should offer the exact model first, so Enter takes "Nikon D3" and "Sony Alpha 7". The camera-database tests also change where they expected "Canon 5D" to be ambiguous on the system database. That lookup should now find the EOS 5D, and "Canon 5D Mark" should be the ambiguous case instead.

The calc tests should pin down the following. The listing rows cover all words, a maker alone, part of a word, and whole words. The ambiguous message uses "Canon 5". On a CoC command, a lower-case "d850" with `--format json` should report `camera` as "Nikon D850" and `coc_source` as "Nikon D850, crop factor 1". That proves the short form resolved to the full maker-and-model name and that the CoC came from it. I still need to check that the JSON writer fills both fields in this way.